The player can read a file's tags (title, artist and so on) but has no way to get its embedded picture, such as cover art, for MPEG, WAVE and ASF files. That picture should be readable too. Reading it has to stay as cheap as reading the tags: only the stretches of the file where tags live may be read, never the audio in between, so large files and slow disks cost no more than they do now. Tag reading itself must keep working exactly as it does today.

Today this file decides which parts of a file TagLib may see. For MPEG, `id3v2Bytes` parses the ID3v2 header at the start to get the complete tag size and opens a head window of that length, and a tail window of `kTrailerBytes` (the 128-byte ID3v1 trailer plus the 3 bytes before it that let TagLib tell "APETAGEX" from "TAG"). For WAVE it opens `kMaxTagWindow` at both ends, because the INFO list and an ID3v2 chunk may sit before or after the samples. For ASF, `asfHeaderBytes` reads the little-endian size from bytes 16 to 24 of the header object and opens just that much. All of this is file-local, in the anonymous namespace.

Pictures live in the same places as the tags: an APIC frame in the ID3v2 tag, the ID3v2 chunk of a WAVE file, the WM/Picture attribute in the ASF header. The picture readers therefore need the same windows, and each needs them for its own container. If the readers copied these helpers, the window sizes would drift apart, and a fix to one (say, to the APE/ID3v1 margin) would miss the other. I could instead put the picture readers in this file, but they are a separate concern, and the decoder table treats tags and pictures as separate entries. So I am moving the window logic into a small shared tags module with one call per container: `openMpegTagWindows`, `openWaveTagWindows` and `openAsfTagWindows`. Each opens the windows on a `FileWindows` it is given. The three readers here then make one call each, and the picture readers can make the same calls.

The edge cases move with the code and must not change. A file shorter than the ID3v2 header, or one that does not start with "ID3", gets a head window of 0. An ASF file shorter than 24 bytes gets 0, which is probably fine because TagLib then sees no header and the reader returns false. The WAVE comment about where INFO and ID3v2 sit belongs with the window code now. Once nothing here parses the ID3v2 header, the `id3v2header.h` include can go.

Elsewhere, the decoder table gains a picture reader beside each tag reader. MIDI has none. The final FFmpeg entry reuses the MPEG reader, just as it does for tags. The tag reader is chosen from only the first 16 bytes instead of 64 KiB. That means `isRiffWave` has to check that the head holds at least 12 bytes before looking at the form type. The public picture entry point is `vbmp3_getFilePicture`, which reports the picture's size and copies it only if the buffer is large enough. Its fake used in tests needs the same behaviour.

Tests should pin down that tags read exactly as before for an MP3 with a large ID3v2 tag plus an ID3v1 trailer, for an MP3 with an APE tag, for a WAVE file with INFO after the data, and for an ASF file. They should also check that a file too short for any header simply yields no tags. For pictures, a test should check that the APIC frame in an MP3's ID3v2 tag comes back whole, which proves the head window covers the complete tag, padding and footer included.